The main programmer window has a fixed-pixel channel area. The chip box, port selector, buttons, log memo and the twelve channel gauges all sit at hard-coded design coordinates, and the area demands a fixed minimum size. Only the memo's and gauges' right edges follow the width. With larger fonts or another style, controls clip. Extra height never reaches the log, and the window cannot become smaller than the design. I want the channel area to lay itself out: chip and port controls in a column on the left, the box name, log and gauges filling the rest. The gauges must still follow the per-channel arrangement. The window should also open at a size that suits the screen.

Right now the channel area is built by hand. `BuildChannelArea` gives it a minimum and starting size of `kAreaWidth` by `kAreaHeight`. The chip group, `ComboBoxCOM`, `BitBtnFresh`, `BitBtnFindCOM`, `InfoPanel` and `InfoMemo` each get a `setGeometry` with design numbers. Every gauge goes to `kGaugeLeft` and its entry in `kGaugeTops`. The only thing that adapts is `TRightAnchors`, an event filter on the area that stretches the memo and gauges to keep a fixed right margin.

Height is never redistributed. In the main window, `ArrangeChannelGauges` moves gauges and resizes the memo only when their parent has no layout. So the whole scheme depends on the area staying unlaid. Nothing follows font metrics, which is why text clips and the window cannot shrink.

For the left side, plain layouts are enough. I'll make a vertical column holding the chip group, the combo box and a row with the two buttons, with a stretch at the bottom. The `QGridLayout` inside `GroupBox2` already sizes its contents.

`MCUNameEdit` has no natural width worth trusting, so I'll give it a minimum from its current text plus a few average characters. The prompt then shows whole, and a chip name is shorter. `InfoPanel` gets a minimum height of one font line.

The right side is harder. The channel layout decides which gauges show and at what tops, and a hidden gauge keeps its top. A `QVBoxLayout` of gauges would collapse hidden rows and lose that arrangement. Extending `TRightAnchors` to heights would keep the fragile filter and the "no layout" checks.

So I'll put the memo and gauges in a small widget, `TGaugeStack`, that acts as one expanding item in the right column. It places its children itself from `PlaceInStack` on every resize. Its minimum height comes from a memo of a few lines plus the arranged gauges. The window's `ArrangeChannelGauges` then just hands the `TChannelLayout` to the stack's `Arrange`. The gauge constants and `TRightAnchors` can go.

Gauges are created with the stack as parent, and `Adopt` reparents the memo and gauges anyway. The popup menu now takes the window as its parent, since the area's parent is no longer the right owner. The channel area itself gets zero margins and a stretch of 1 in the central column. The central widget gets a small margin of `kCentralMargin` on each side.

With no fixed area size, the window needs a default size. `DefaultMainWindowSize` takes the width up to 1280. The width stays at that limit rather than at the size hint, so captions set at start-up still leave the hex view its columns. The height comes from the size hint expanded to the minimum size hint, capped at 960. Both are then bounded to the available screen geometry, unless that rectangle is empty, which covers having no primary screen.

The constructor has to call `ensurePolished` before asking for sizes, so styled metrics are used, and then resize. The window title now comes from `kApplicationTitle` in the builder, so the constructor's duplicate `setWindowTitle` goes away.

Tests should pin down `DefaultMainWindowSize`:
- it never exceeds 1280 by 960;
- it is clipped to a small available rectangle;
- it ignores an empty one.

They should also check that the stack keeps hidden gauges at their previous top, and that the memo's height follows the stack's height after `Arrange`. Finally, the edit's minimum width should cover its prompt text. Whether the stack's minimum height holds up at the largest channel count probably needs a look alongside `StackHeightForMemo`.